Little-endian integer reads are spread across the code in slightly different forms. The filter helpers offer 16- and 32-bit loaders whose names do not say which byte order they use, even though a big-endian loader sits right beside them. The WMA reader defines its own 64-bit loader, and the catalogue file assembles bytes by hand. I want one shared set of little-endian loaders, with the byte order in the name, used everywhere, including the executable version-resource reader. Parsed values must not change at all.

The executable reader pulls `filter::LoadU16` and `filter::LoadU32` into its anonymous namespace and uses them everywhere it decodes header fields. That covers the `U16At`/`U32At` helpers on `CFileView`, the named and id counts and 8-byte entries in `ResourceEntry`, and the section count and optional-header size in `ReadPe`. It also covers the 40-byte section records, which supply the virtual address, virtual size, raw size and raw offset, and the NE resource type id, count and the offset and length in `ReadNe`, which are shifted by `*shift`. Each of these fields is little-endian on disk. That is clear from the loaders themselves: `LoadU16` is `p[0] | p[1] << 8`, and `LoadU32` builds the value the same way with the lowest byte first.

The problem is naming and duplication, not behaviour. The filter header defines `LoadU16`/`LoadU32` inline next to `LoadBe32`, so one family carries its byte order in the name and the other does not. The WMA code adds a private `LoadU64` built from two `LoadU32` calls. The office property-set code composes a FILETIME the same way. The catalogue file shifts bytes by hand in `ReadU16`/`ReadU32` and builds `ReadU64` from two 32-bit reads. I'm moving these into one shared header, `platform/LeBytes.h`, with `qv::LoadLe16`, `qv::LoadLe32` and `qv::LoadLe64`. The filter header re-exports them with using-declarations so that existing `filter::` call sites keep working once they switch names.

I thought about keeping `LoadU16`/`LoadU32` as aliases so this file could stay as it is. I'm not doing that, because the point is a single name per operation whose meaning is plain next to `LoadBe32`. Two spellings would invite drift. In this file the work is a mechanical rename: the two using-declarations at the top, and then every call site. This reader has no 64-bit field, so it needs no `LoadLe64` import, while the WMA file needs all three. The catalogue file isn't in `qv::filter`, so it calls `qv::LoadLe*` directly.

Edge cases are all about keeping the results identical. `LoadLe16` must return `uint16_t`, as `LoadU16` did. `U16At` wraps the result in `std::optional<uint16_t>`, and `ReadNe` stores it in `uint16_t id, count`. The office code narrows a 16-bit value through `int16_t` to sign-extend VT_I2, which only works if the shared loader still yields the raw 16-bit pattern. The shared loaders must assemble bytes explicitly rather than reinterpret memory, so that host endianness and alignment don't matter. Pointers here come from stack arrays at offsets such as `head + 12` and `s + 20`. The NE path shifts a widened `uint64_t(LoadLe16(r))`, so the loader's return type must not be wider than expected or signed.

Beyond this file, the same rename has to land in the WMA, office and catalogue sources and in the filter header. I also need to grep the project for any remaining `LoadU16`/`LoadU32`/`LoadU64` uses, since the old names stop existing and any stray call would fail to build. That failure is useful: it makes the migration complete. One thing still needs a look: the catalogue file's `ReadU64` now reads 8 bytes in a single `Read` instead of two `ReadU32` calls. The value is the same, but how a short read fails could differ slightly.

Tests should pin the loaders directly. Feed them byte sequences with the high bit set in every byte, such as all 0xFF, and with distinct bytes per position, and check the 16-, 32- and 64-bit results against hand-computed values. For this reader, a small hand-built PE with a version resource, plus an NE image whose alignment shift is nonzero, should return exactly the same version block before and after the change.